Once a logout, shutdown or Ctrl+C signal has been caught and handed to the event loop, every later SIGTERM or SIGINT is caught and queued in the same way. If the orderly close then hangs, a second Ctrl+C or `kill` does nothing, and only SIGKILL ends the program. A second SIGTERM or SIGINT should end the program at once. A logout's SIGHUP, which arrives right after its SIGTERM, must still be queued so it does not cut the close short.

Two further problems need fixing:
- When the catching is removed, all three signals must get back their previous handlers.
- The signal pipe must not close while a handler on another thread is still about to write to it. Otherwise that stray byte can land in a file opened in the meantime under the same descriptor number.

Today `TSessionEndSignals::Install` catches SIGTERM, SIGHUP and SIGINT for as long as the returned object lives. Each signal becomes one byte on a pipe that the loop reads through `Fd()` and drains with `Take()`. The existing test raises all three signals and expects them back in order. That is exactly the behaviour I now consider wrong for a repeat: nothing ever disarms the handlers, so a user who presses Ctrl+C twice on a hung close gets no response. The test also checks only that SIGTERM's handler is restored on reset, so a lost restore of SIGHUP or SIGINT would go unnoticed.

My plan is for the handler itself to put SIGTERM and SIGINT back to SIG_DFL as soon as it has caught any of the three signals. `sigaction` may be called from a handler, and default disposition means a second SIGTERM kills the process with that signal as its status. I considered counting inside the handler and calling `_exit` on the second signal. I rejected that because the parent would then see an ordinary exit code instead of death by signal. It would also skip whatever the default action is meant to convey to a shell or session manager.

SIGHUP must stay caught, because a logout sends SIGTERM and then SIGHUP right after. If SIGHUP were disarmed too, the close started by the SIGTERM would be cut off. The disarming should happen whichever signal comes first, including SIGHUP. That is why I'll parameterize the test over the three first signals (Shutdown, Logout, CtrlC). After one raise, the test expects exactly that signal from `Take()`, an empty pipe, SIG_DFL for SIGTERM and SIGINT, a SIGHUP still arriving in the queue, and all three handlers equal to their earlier values after reset. For that loop I'll expose the signal list as a public constant, `kSignals`, so tests and the restore code share one list.

A death test should prove that the second SIGTERM really ends the process. A child installs the catching, raises SIGTERM, checks the queue, and raises SIGTERM again. Distinct `_Exit` codes flag each way it could survive, and the expectation is `KilledBySignal(SIGTERM)`. I'll use the threadsafe death-test style, since this suite starts threads elsewhere.

The harder edge is the teardown race. A signal can be delivered to any thread, and its handler may have read the pipe's write descriptor just before the destructor closes both ends. If another part of the program opens a file in between and receives the same number, the handler's write corrupts that file. The destructor has to wait until no handler is between taking the descriptor and writing to it, probably by tracking handlers in flight. It must not spin forever, so the wait should step on `platform::Clock`. That lets a test run it on a `VirtualClock` and observe that the close is actually waiting.

To make the race reproducible, I'll add a test hook, `SetHandlerStep`, which the handler calls after taking the descriptor and before writing. The test installs a step that parks until released. It sends SIGHUP with `pthread_kill` to a helper thread, so the parked handler runs there, and waits until the handler is held. It then resets the object on another thread. It waits until either the reset finished or the virtual clock moved past its start, and expects that the reset did not finish. Finally it releases the handler, joins both threads, and expects the reset to be done. It also restores the hook and the previous clock.